The record entry dialogs for adding a device, driver, vehicle or bus type build their titles and field captions from literal English strings passed through Qt's tr(). Elsewhere, the same words ("Device", "Driver", "Vehicle", "Name", "VIN") are being moved onto the program's shared message table, so that each label is defined once and translated in one place. These dialogs should take their captions from that shared table too. That keeps them matching the record list titles and filter bar labels that use the same words, and means they get translated along with the rest of the program.

Right now every helper in this file, AskNewDevice, NewDriverEntry, NewVehicleEntry and AskNewBusType, passes a QObject::tr("...") literal for the dialog title and for every AddText, AddChoice or AddNumber caption. QObject::tr on a literal depends on Qt's own translation catalogue and a lookup keyed by context. Meanwhile the record dialog models return their Title() strings through Msg with text identifiers, and the filter bar and trip report now use MessageText(text::k...). So the same word can come from two translation systems, and a dialog titled "Vehicle" might not match the record list titled "Vehicle" once the program is translated.

The fix is to swap each tr() call for MessageText with the matching text identifier: kDevice, kDeviceId, kName, kDriver, kVehicle, kVin, kManufacturer, kBusType, kIdentifier and kBusTypeName. These identifiers live in the TextIds header, so I need to include it here. The file already uses MessageText, so something it includes probably provides that helper. I still need to confirm that every one of these identifiers exists there, especially kDeviceId, kManufacturer, kIdentifier and kBusTypeName, which the other call sites don't use. If any are missing, they have to be added to the table with their English text. I could keep tr() and just move the literals into named constants, but that would still leave two translation paths. Using the shared table is what the neighbouring views already do.

One detail to keep: the driver dialog uses "Driver" both as its title and as the caption of its ID field, not "Driver ID". Mapping both to kDriver keeps today's wording exactly, so nothing visible changes in English. The bus type ID field goes to kIdentifier in place of the literal "ID". Its English text in the table should stay "ID" so the label doesn't shift. Captions also double as accessible names inside RecordEntryDlg, probably, so any UI test that finds fields by accessible name will keep working only if the English text matches what it was.

Nothing else in this file's logic changes. The choice list for manufacturers, the Room widths and the order of fields, which Text(0), Text(1) and Number(0) depend on, all stay as they are. Since only caption sources change, no caller needs updating.

For testing, I want a check that each dialog's window title and field captions equal the MessageText of the expected identifiers. In particular, the Vehicle dialog title should match VehicleRecordsModel::Title(), and likewise for Device, Driver and Bus Type. That pins down the consistency this change is for. A check that the English strings are unchanged from the old literals would also catch any slip in the table entries.